The UI attribute code is indented differently from the rest of the project. Function bodies such as parse_float_fractions and CControlUI::apply_attribute use four spaces, while most other sources use two. Line wrapping also differs from file to file. The whole tree should follow one formatting style with no change in behaviour, so that reviews and future edits are not cluttered by whitespace noise.

In this file, parse_float_fractions and CControlUI::apply_attribute indent their bodies by four spaces. The helper template apply_from_table and the element factory create_control do the same. Much of the rest of the project already uses two spaces. Elsewhere, calls like CreateFileW, RegCreateKeyExW and ShellExecuteW are wrapped early, although other lines in the tree already run longer in a single line. Trailing comments in struct declarations are aligned to columns that no longer match their neighbours. None of this affects behaviour. It only makes the style inconsistent, and any tool-driven reformat later would mix whitespace churn into real changes.

I'll run the project's formatter over all sources in one pass instead of fixing indentation by hand in the few files I notice, so every file lands on the same rules at once. Things to watch are where the formatter re-aligns trailing comments and where it splits brace-initialised test cases one field per line. That output reads fine, so I'll accept it rather than fight it. Tokens must stay identical: the loop in parse_float_fractions, the fallback to custom_attributes_, and the case-insensitive lookups should be untouched. No new test is needed. The check is that the build compiles as before and the existing tests still pass. A formatting check in the build would probably keep things from drifting again, but that still needs a look.